When a save is declined at the overwrite question or the write fails, the rename dialog and the clip editor still leave the bar changed, and a newly chosen file already sits in the read-file list. A save that leaves the file unchanged should leave the bar as it was, with the edit still open.

Today `saveClipFile` returns a bool, so a caller cannot tell "no file in use and the user chose not to create one" from "the file was kept". For a new file it calls `addCurrentFile` before the overwrite question and the write, so a failed or declined save still lists the file. The callers work around this. Form6 and Form5 each ask `confirmOverwrite` first, then apply the edit and save, and ignore a failed write, so the bar and the file drift apart.

I'll return a three-way result. On Kept, each caller puts back what it saved beforehand: the caption or entry name in Form6, the entries and window layout in Form5. The edit stays open for another try. NoFile keeps the current flow, because no file is involved. The confirm stays only inside `saveClipFile`, and the list entry is added only after a successful write. Message handling moves into `reportWrite`. `ClipFileWrite` maps Saved to true. Tests should cover these cases: declining the overwrite restores the old caption and keeps the typed name in the box; a failed write adds nothing to the list; NoFile still closes the dialog.